An unattended start of the tuner applies clocks with no way to hold back first. A start whose earlier apply did not survive can repeat it, and a boot with tarvento.noapply on the kernel command line should stop every such apply. The UI entry point needs to carry that check through to the window, with none by default.

Right now the UiRun that the tests build for tarvento_ui_run carries the argument count, argv, the chip, the store, the argument string and the program path. Nothing in it asks permission before an unattended apply. The dialog's Environment is also getting an ApplyGuard pointer, and main is growing boot-clock and survival-watch commands, so the UI entry has to pass an ApplyGuard along as well. I'm making it a pointer, with null meaning no guard, rather than a reference, so existing callers and tests keep their behaviour without building a guard they don't need. The dialog test fixture follows the same pattern and defaults guard to nullptr.

Because UiRun is aggregate-initialized, an omitted trailing field would be value-initialized to null, but every brace initializer in this test file gets the extra trailing field explicitly. Both RunEntry and the noChip case in AMissingRunIsRefused get nullptr. The refusal tests should still return 1 for a null run and for a missing chip, since a null guard must not change that. Whatever builds UiRun outside this file probably needs the same update and should be checked.